A new compare-command test needs to read back the CSV files that the compare command writes. Today the only RFC 4180 field parser in the tests is private to one test file's anonymous namespace. Both suites should read CSV the same way, so the exported tables are checked by a single definition of how fields are split.

This test file carries its own parseCsv in an anonymous namespace. It walks the text one character at a time and tracks whether it is inside quotes. A doubled quote inside a quoted field becomes one quote. A comma ends a field. A CRLF pair ends the line and adds it to the result. Any other character, including a bare CR or LF, goes into the current field. If the text does not end with CRLF, the fields pending after the last CRLF are dropped, so the function relies on every exported line ending in CRLF. The new compare command test writes CSV and wants the same reading. A second copy of the parser could drift from this one. I will move it, unchanged, into a shared test header and include that header here and in the compare test.

Its callers in this file must still resolve the same name once it comes from the header. I should check that the header keeps the name parseCsv and the QList<QStringList> return type, or update the callers here. startsFormula is only used in this file and stays local. The existing export tests should still pass with the moved parser. The compare test should pin down that the CSV it reads back splits into the expected fields.